The baud-rate measurement harness brings up the simulated bulk transport by hand around each run, before and after the firmware-update loop. This duplicates setup the host already owns and can drift from it. The measurement should rely on the plugged device's normal transport state instead.

MeasureAt builds a kxwbulk::Host and plugs product 18. It then calls kxwbulk::SetUpTransport on the device before writing BTUpdateConnectSpeed to the registry and running the update loop, and calls kxwbulk::TearDownTransport after the loop, before computing the medians. That pairing exists only because the harness took over transport lifecycle itself. If plugging a device already brings the transport up, as the wider change probably makes it, the explicit setup is redundant and could even double-initialise. The teardown would also run before the host goes out of scope and does its own cleanup.

I drop both calls and the transport_setup.h include and leave the rest of MeasureAt alone. I still need to check that PlugProduct, or the Host destructor, now owns setup and teardown, and that nothing else includes the header. A test should pin down that MeasureAt still reports zero failures, meaning every result equals 0x400001, at each baud setting.